The song key in the chart is often wrong. A plain C–Am–F–G song with bass and drums is reported as "G-Dur", because the chords' overtones look like the dominant's scale. The key should be right for ordinary band material, whether piano, guitar or synth. Where nothing really names a key, as with silence, noise or whole-tone chords, the chart should show no key at all instead of a guess.

Today chroma_of sums energy per pitch class from 55 Hz to 5 kHz into one array. key_from_chroma always returns a MusicalKey by correlating that array with the Krumhansl-Kessler profiles, and tempo_and_key names it without any check. Raw energy counts every harmonic as a note. The third harmonics of C, A, F and G land on G, E, C, D and so on, which pushes the profile toward G major. I plan to count spectral peaks near note centres from E1 to E7, take away the overtones of lower notes, and keep a separate bass chroma, since bass roots anchor the tonic.

I also want key_from_chroma to return an optional, with nothing when the best key barely beats the runner-up or fits poorly. A forced answer is the second half of the complaint. A song_key_name helper that returns an empty string keeps the callers simple, and tempo_and_key and the existing tests switch to it. The generated-piece cases must stay correct. New tests should pin C-Dur for C–Am–F–G in all three voicings, and an empty result for silence, LCG noise and major chords a whole tone apart, since their notes fit several keys alike. How the chart shows an empty key still needs a look.